Several viewer tests accept almost any output. Colour counts only need to exceed loose floors such as 20 or 100, so a broken or half-drawn picture still passes. The sphere-overlay test builds its expected picture with the same projection and scaling code it is meant to check, so it can never disagree with itself. The overlay's colour is also fixed by which pattern row is traced rather than chosen by the scene that draws it. I want these tests to pin the exact picture, and I want the caller to choose the overlay colour.

Today `ACurrentThatIsNotANumberSaysSo` only checks that more than 20 pixels of `otherColours[0]` appear in the picture. `Caption, IsWrittenInEveryFrame` only asks for more than 100 pixels of colour 14 below the text. The sphere-overlay test is worse. It draws the overlay into one session, then builds an "expected" session by hand: it walks `overlayPasses(table)`, places each point at 40 times `projectAcross` and `projectUp`, draws lines in colour 14, and compares the two pixel buffers. Any mistake in the projection would appear on both sides. The test restates the implementation rather than checking it.

For the overlay I want a fixed reference picture, not a re-derived one. I'll compare the rendered screen against a stored golden image named "overlay-sphere" and expect an empty difference report, so a mismatch says what differs instead of just failing. Writing that picture probably means using the PNG encoding from test support. It currently lives in the headless session code, so it likely needs to move somewhere test support can reach. That needs a look. The comment above the test should say what the golden shows: a sphere of 1.8 units about the origin, cuts of 37 points all at 0.0003, seen from phi 30 and theta 60 over the grey picture area. Then anyone regenerating the picture knows what it should look like.

Where a whole golden image is more than I need, I'll turn the colour floors into exact counts. These are the counts the renderer produces now: 141 for the highlighted not-a-number current and 4085 for the caption frame. The structure-view and deck-viewer tests have the same floors, and they should be tightened the same way so a small drawing change cannot slip through. The trade-off is that any legitimate change to line rasterisation will break these counts. I accept that: such a change should be looked at, not absorbed silently.

I'm also making `drawPatternOverlay` and `patternScene` take the overlay colour from the caller instead of deciding it from the traced row. That lets the golden test draw in 14 explicitly. The zero-pattern test then passes each case's colour through the scene, so it is renamed to say the points take the scene's colour. The out-of-range trace test still has to report `subscriptOutOfRange` from `drawPatternOverlay`, so it must pass a colour as well. The failure should still come from the bad row, not from the colour. Every other caller of these two functions needs updating, and I'll check each one keeps the colour it effectively had before.

The edge cases I care about are the zero pattern and the bad trace. With every value zero, all points collapse to the origin. Exactly one pixel of the chosen colour must appear below the text, at pixel (167, 150). A trace that names no row must still fail before anything is drawn. The golden comparison itself must not depend on the machine. The overlay must come out identical everywhere, which is probably why the degrees-to-radians constant is being pinned to its exact float bits elsewhere.

Alongside this, failure reports are moving from writing straight to standard error to the console's error stream. The report test can then read `session.errors()` instead of capturing stderr, and its name should say "error stream". A few long initialisers get reflowed. None of that changes behaviour, but it keeps the test helpers consistent with the rest of this work.